The auth repository only handles the locally stored session today: it can read it and clear it on logout. It never talks to the server. Sign-in, registration, sending and verifying a one-time code, resetting or changing a password, and deleting an account all need to go through the repository. Their failures should be turned into the app's usual errors, the same way the local operations' failures are. A successful sign-in should leave the session stored locally. Logging out should also end the session on the server, without wiping a session that was started while that request was running.

At the moment `AuthRepositoryImpl` is built only from an `AuthLocal`, and its provider passes just `authLocalProvider`. `getSession` reads from that store. `logout` copies `m_local` and awaits `clearSession`, and any failure goes through `ErrorHandler::handle` before it is rethrown. Nothing reaches the network. So the repository cannot offer the account flows, and a logout only forgets the session on this device.

I'll give the constructor an `AuthAPI` alongside the local store, keep it in `m_api`, and have the provider watch `authAPIProvider` as well. Each server-backed operation takes its params by value, moves them into the matching API call, and wraps the await in the same try/catch that already converts errors with `ErrorHandler::handle(std::current_exception())`. Screens then see one error shape whether a failure came from the network or from storage. For the operations that return a `MessageResponse` I pass the API's result straight through. For `verifyOTP`, `resetPassword` and `changePassword` I just await. `login` is the only one that changes local state: once the response arrives it awaits `saveSession(response.data)` and returns the response. A failed sign-in therefore never writes anything.

`logout` already copies `m_local` into a local variable before its first suspension, and I'll follow that pattern everywhere by copying `m_api` (and `m_local` where needed) at the top of each coroutine. The repository comes from a provider and may be disposed while a request is in flight. Reading the members after a resume would then touch a dead object, while the copied shared pointers keep the API and store alive until the coroutine ends. I'll put a short comment on this above the coroutines so the copies don't get "simplified" away later.

Logout has a race. The server call can take a while, and a user could sign in again before it returns. Clearing unconditionally afterwards would throw away that new session. So before calling `api->logout()` I'll record `local->sessionToken()`, and afterwards clear only if the token still equals it. An unchanged token, including both being empty, means nothing new happened and clearing is right. A different token means a newer session exists and must stay. `sessionToken` is synchronous, so reading it on both sides of the await is cheap.

The header needs the new constructor signature, the `m_api` member and the new method declarations on both the interface and the implementation. `authAPIProvider` and the `AuthAPI` methods called here need to be checked against their declarations, and existing call sites or test fakes that build the repository with one argument will need the API added. Tests should check that `login` saves the returned data and saves nothing when the API throws. They should check that an error from each call comes out through `ErrorHandler`. For logout, one test should confirm the stored session is cleared when the token is unchanged. Another should change the token during the API call and confirm the newer session survives. A last test should dispose the repository mid-request and confirm the coroutine still completes.